Cloning is slower than it needs to be. In slow mode every sector is a separate read and write, and reading and writing never overlap in either mode. The speed-up must not change what lands on the destination, which sectors are skipped, what the report says, or how progress and cancel behave. Some other endings are also wrong today. A clone killed by a signal leaves no record. A source that shrinks mid-copy is reported as a successful clone. When an ending shows a message box, the destination stays open until the box is dismissed.

Today `CCloneRun::Copy` works with one buffer. That buffer holds 40960 sectors in fast mode and exactly one sector in slow mode. Each pass reads, runs the first-block and cancel checks, writes, and counts. A 1 MiB slow-mode copy therefore costs 2048 writes, each waiting on the read before it. Slow mode behaves this way so that a bad sector can be skipped on both partitions at the location counter. That behaviour is the thing I must keep.

My plan is to move healthy sectors in larger transfers and fall back to single sectors only where a transfer fails. Slow mode gets a run size of 2048 sectors. If reading a run fails, I copy that run sector by sector from the source's current position. Each sector still goes through the old skip logic, `SkipUnreadableSector` and the ENOSPC check. If a run reads fine but its write fails, I write its sectors one at a time from the buffer I already hold. Before each sector after the first, I ask for cancel, as if that sector had just been read.

`CountWritten` reports progress per sector in slow mode. It also advances `m_location` per sector. The front end therefore still sees 2048 totals for 1 MiB, starting at "512". The size-field rewrite still applies only when `m_location` is 0 on the first accepted block.

To overlap I/O, I add a reader that fills one of two buffers while the other is being written. Blocks are taken, checked and written strictly in order, so the cancel and first-block checks still sit between a read and its write. The only visible difference is that the source may have been read one block further than the write point. That is only a read.

On a failed slow-mode run, the reader has to wait at the start of that run until it is asked again. Otherwise the sector-by-sector pass would be racing it on the source position. That needs checking in the reader itself. The final run may be shorter than 2048 sectors. In that case the sector loop meets a zero-byte read, `AcceptRead` calls `Complete`, and the loop stops early.

Ownership matters now that a second thread exists. `m_reader` is declared after the volumes and buffers, so it is destroyed first. `Release` also resets it first. I am also moving `Release` ahead of the message box in `StopWith`, so a box left open does not keep the destination locked.

Two new endings come with this. The front end gains `StopSignal` and `OnCloneInterrupted`. I ask for the signal after every transfer that wrote or skipped something. When one has arrived, I append the interrupted text to the report, release, tell the front end, and return `Interrupted` without a message box. The other ending covers a source that shrank. `m_sourceBytesPassed` counts bytes read plus sectors skipped. If it falls short of the source's size at `Complete`, the run ends as `SourceEndedEarly` rather than flushing and reporting success. This probably relies on `Size()` returning the size captured at open, which I should confirm.

The `CloneOutcome` enum gains `Interrupted` and `SourceEndedEarly`. Callers that switch on it probably need a look.

For tests, the slow-mode 1 MiB case should now show a single destination write, 2048 totals, and a first total of "512". Cancel should be checked in both modes, with cancel requested after the first block's total. The expected result is that exactly one block is copied and the rest of the destination is untouched. Bad-sector cases should come out the same as a one-sector-at-a-time reference run, comparing bytes, report and totals. That includes a bad sector inside a run, a failed write inside a run, and ENOSPC part-way through a run. Further tests should cover a signal arriving mid-copy and a source that reports a size larger than it can deliver.